The help text does not say what the command accepts. It gives no input size limits, and it does not say that a keyframe's FRAME must be a whole frame number starting at 0. Users learn these rules only when the command fails. The help should state the size limits for input pictures and the FRAME rule, so that it matches what the tool really enforces.

The keyframe parser is being tightened. SplitKey currently splits on the last '@' and accepts any number after it, which allows fractional or negative frames. It will instead take the first '@' and reject a missing value or a second '@'. It will read the frame with ParseInteger, limited to the range 0 through INT32_MAX, the same way --frame takes it. The help text's "VALUE@FRAME" line says nothing about this, so I am adding that FRAME is a whole frame number from 0. I keep the wording short and leave out the upper bound, because users will see it in the error if they exceed it.

The input section also needs the picture limits: up to 32767 pixels a side and 268435456 (2^28) pixels in total. The loader probably enforces these elsewhere, and I still need to check that the numbers match it. A test should check that the help output contains both notes and that it still wraps within the existing column layout.